The host's audio file reading and writing only behave correctly on POSIX systems. On Windows, WAV files with non-ASCII characters in their paths cannot be opened. A finished output file may also still be held open when it is renamed into place. Audio input and output should work the same on every platform.

Today `AudioFileReader` passes `path.c_str()` straight to `sf_open`. Elsewhere the tools treat strings as UTF-8; the demo and snapshot code are moving to `std::filesystem::u8path` for that reason. On Windows, though, a narrow path given to libsndfile is probably read in the local code page, so accented or non-Latin file names fail to open. I want one shared open routine in the platform layer that converts to a wide path where needed. Both this reader and the snapshot tool's `AudioReader` can call it, so the two don't diverge. Error reporting through `sf_strerror(nullptr)` stays the same.

In `WavFileWriter::close()`, after `sf_close` the writer only calls `mDisk.Sync()`, which leaves that handle open. The demo later renames temporary files into place. On Windows an open handle probably blocks that rename, so the handle should be closed here rather than just synced. I still need to check that `Close` also flushes to disk and reports failure with `errno` set, because the message relies on `std::strerror(errno)`. A test should write a WAV to a non-ASCII path, read it back, and then rename it successfully.